The command-line tool's behaviour around working folders and outputs is not pinned down by tests where it matters. A folder another user made at /tmp/velta-<uid> locks a user out with a bare "Attempt to create temporary folder was unsuccessful." that names neither the place nor the reason. The run-as-nobody test quietly skips whenever the build folder is private. We want tests that hold the tool to a clear promise. It moves past a taken working-folder place and says why. A set of stego images is replaced whole or not at all. Two runs never both report success for one output. On exFAT, what checks out is kept and a killed run leaves nothing behind for long.

Today the test that checks a key-holding velta-cli is not dumpable only works when user nobody can reach the build folder. It first runs velta-cli --help through setpriv as nobody and skips if that fails. A repository cloned under /root or a mktemp -d folder therefore never exercises the check. It also waits only for "pipe_read" in /proc/PID/wchan. If the program exits early, for example because it cannot make its working folder, the wait runs its full ten seconds and the failure says nothing. I want a small helper, SharedCopy, that copies velta-cli, libombra.so, velta.dat and the needed corpus images into a 0755 folder under /tmp, readable by others. The test then stops depending on where the clone lives. The wait also ends if the process finishes, and an assertion that it is still running prints its standard error.

That test also needs a working-folder place nobody can use. So I give it an XDG_RUNTIME_DIR inside the shared copy, chowned to 65534. Otherwise its outcome depends on whatever is or is not in /tmp.

The lock-out message becomes its own test. As root I make /tmp/velta-65534, skipping if anything, even a dangling link, is already there, since nobody may genuinely be using it. A destructor-style guard removes it afterwards. I then run info as nobody with TMPDIR and XDG_RUNTIME_DIR unset and HOME set to /nonexistent, once with XDG_CACHE_HOME pointing at a folder nobody owns and once without. The first run should succeed and say the working folder is cache/velta/VELTA001, since /tmp/velta-65534 belongs to another user (user ID 0). The second should fail with exit 1. It should keep the old first line and add a line naming each place tried and why, down to /nonexistent/.cache/velta failing with "No such file or directory". Pinning the exact text matters, because the point of the change is a message that says what was tried.

For outputs I add a section on all-or-nothing writes. First, I hide data across two images, then make the second immutable with chattr +i and hide again with --overwrite. The run must fail, name the second image and say no image of the set was changed. The first image's bytes must be untouched, and extraction must still give the old data. Where chattr is unavailable the test skips. Second, two concurrent hides to the same output without --overwrite must yield exactly one success. The loser reports that a file of this name appeared while Velta was at work and was not replaced. Whichever data won must extract intact.

Third, the exFAT case, using the ExfatMount fixture for a stick without O_TMPFILE or hard links. I kill -9 an extraction once its hidden file has bytes in it, retrying up to five times because it may finish first. What is left must be a prefix of the plain data. The next run over a damaged stego image must leave the existing file as "old data", write the good blocks to back.partial and say so. It must also clear the leftover hidden file.

Finally, in the existing damaged-image test, I take notes.partial and .partial.1 through .partial.99. The run must then say the blocks could not be kept because no free name is left beside notes.partial, and the old notes must stay as they were.